The communication terminal (DenTan) view has no editor page in the shell yet, so opening that view kind gives nothing. Users need it to open like the analog terminal view: palette docked on the left, zoom box kept in sync, open jumps confirmed before leaving, and printable.

Today makeView returns a page only for a few kinds. The analog terminal view goes through makeAnaTanPage, and anaTanPage() lets the hooks and the print service reach the open page. DenTan falls through to null, like other kinds that have no editor yet. I will mirror the analog path. A private makeDenTanPage builds the page, and a public denTanPage() accessor returns the open page or null. Callers in commitWiringEdit, the frame decoration, the zoom sync and the print view-state lambda all have to tolerate that null.

I keep the DenTan accessor separate instead of generalising anaTanPage. The two pages wrap different editors, with DenTanEditor holding a table and pending jumps. A test should pin down several things. commitWiringEdit(DenTan) returns true when no page is open and otherwise defers to ConfirmOpenJumps. makeView(DenTan) gives null without a frame. Printing KindCommTerminal goes through printWiring and yields nullopt when the page is closed.